The serial port list in the connection settings shows only bare device paths such as /dev/ttyUSB0, so with several adapters plugged in nobody can tell which is which. Worse, the saved choice is that bare path, and USB adapters are numbered in the order they appear, so after a replug or reboot the profile can quietly point at a different instrument. Ports that aren't named ttyUSB, ttyACM or ttyS, for example Bluetooth ones, never show up. The list should name each adapter and its maker, remember a port by a name that survives renumbering, and still put USB adapters first.

Today `scan` takes a device folder and a tty class folder, globs for ttyUSB, ttyACM and ttyS nodes in that order, and drops names whose suffix isn't a number. For ttyS it reads the sysfs `type` file and drops a port when it says "0". Within each prefix it sorts numerically, so ttyS10 comes after ttyS9. The result is a plain list of paths, and that path is both what the user sees and what gets stored. That explains all three complaints. There is nothing to show beyond the path. The stored value is the kernel's enumeration-order name. And anything outside the three hard-coded prefixes is never looked for.

Rather than keep scanning /dev by hand, I'll ask QSerialPortInfo for the available ports. It already knows each port's description and manufacturer, and it probably applies its own test for whether a port is real, so the sysfs `type` check and the tty class folder argument can go. Then the build probably needs the SerialPort module linked, which I still need to check. To keep this testable without real hardware, I'll split the work. A pure function `entries` takes a vector of plain port details (system location, description, manufacturer) and a by-id folder. A thin `scan` feeds it from QSerialPortInfo and uses the default folder.

For a name that survives renumbering, udev already keeps /dev/serial/by-id, whose links name the adapter, its serial number and its interface. I'll read that folder, resolve each symlink with `symLinkTarget` and `cleanPath`, and map the target node to the link path. Each entry then stores the link when one exists, and the system location otherwise. Built-in ports have no such link and keep their /dev path, which is fine because they don't move. The links may be absolute or relative, like ../../ttyACM0. Going through `symLinkTarget` gives an absolute path either way, and cleaning both sides makes the lookup agree. A node may have more than one link. Reading the folder sorted by name and using `emplace` keeps the first, so the choice is stable.

Ordering should stay as users know it. The key is a family (USB adapter, then ACM modem, then built-in ttyS, then everything else), then the number, then the file name. A name counts as ttyUSB, ttyACM or ttyS only if the rest of it is a number. Something like ttySx falls into the last family and is sorted by name, so rfcomm0 lands after the built-in ports instead of disappearing. I sort on the file name so the key doesn't depend on the folder.

The shown text is the system location followed by the description. The manufacturer goes in brackets after the description, or stands alone when there is no description. Both are trimmed first, so a whitespace-only manufacturer counts as missing, and when the description is also empty the bare path is shown. Ports with an empty system location are skipped. Each entry also carries the system location itself, so callers can still show or match the kernel name. The header needs the new detail and entry types and the new signatures. The dialog that fills the combo box has to show `text` and store `device`, and that needs a look, as does anywhere a saved path is matched against the list.

The test builds a temporary by-id folder with one absolute link to /dev/ttyUSB0 and one relative link to a ttyACM0 inside the temp root. It feeds a shuffled mix of ports: ttyS10, ttyS2, ttyS9, two USB ports, the ACM port and rfcomm0, some with descriptions, one with a blank manufacturer. It should pin down the exact order (USB0, USB1, ACM0, S2, S9, S10, rfcomm0). It should check that the linked ports store their by-id path while the others store their system location, and that the shown text follows the format above.